The tables tests, the pending-backup one among them, drive save, restore and verify through free functions that use a process-wide driver and a global last-verify-error. Tests leak state into each other. Each test should work through its own context, with its own device, UI and verify report.

Today the pending-backup test calls SaveTables and RestoreTables. These reach the process-wide driver. Verification keeps its report in the global LastVerifyError, and fixtures have to call ResetLastVerifyError and ResetDriver around every test. TECRTables now takes a TContext and gets its UI from it. Verify now writes into a TVerifyError that the caller passes in, so the global report goes away. Tests should then hold an operations object tied to the fixture's context, Ops in TablesTest. In this file that means Ops.Save() and Ops.Restore(pending) in place of the free calls. The restore still takes an explicit path.

The test's logic stays as it is. The pending copy must still hold the bytes that were first taken after five later saves, ".3" must differ from it, and restoring from it must bring back {1, 2, 3}. ClearPendingBackup and PendingBackupFor keep their serial-based form. The TablesTest fixture probably still needs to gain Ops, and that needs a look.